The data-file tests repeat the same try/catch pattern in many places: call something, record a failure if it does not throw, otherwise check the error's kind and detail. This makes the tests long and noisy, and they need extra error and system headers only for this bookkeeping. I want each check to be a single comparison against the full error message, with an empty message meaning success. The InitData case table should also be simpler, while still covering the missing-file, device and symlink-loop failures and the "File not found" kind. Coverage should not drop.

Right now `Load` wraps `ReadDataFile` in a try/catch that returns "" on success and `e.what()` on a `RuntimeError`. The InitData test does the same thing another way. It uses `EXPECT_NO_THROW` for the all-empty case, then walks through a table of `std::function` setup actions. For each one it calls `InitData` inside a try, calls `ADD_FAILURE` if nothing throws, and checks `e.kind()` against `ErrorKind::FileNotFound` and `e.detail()` against the expected text. The ReadWholeFile tests and the control tests repeat this pattern, so one shared helper in the test support header pays for itself. I'll use `test::ErrorOf`, which takes a callable and returns the error text, or "" when nothing is thrown.

With that helper, `Load` becomes a one-liner with the same contract. In the InitData test I keep one `init` lambda and compare `ErrorOf(init)` with "" for the empty-files case. For each failure I compare it with "File not found: " + detail. The kind moves into the message prefix. I need to confirm that `what()` really is the kind text, then ": ", then the detail. The control tests rely on the same shape with "Invalid argument: ". I also need to check which exceptions the helper catches. If it catches more than `RuntimeError`, an unexpected exception becomes a mismatched string rather than escaping the test.

I'm dropping the named-pipe case so that every remaining case is either "no file" or "a symlink to X". That lets the table be path/message pairs instead of `std::function` actions. It also removes the need for `mkfifo` and `<sys/stat.h>`, along with `<functional>` and `common/error.h`. The pipe reason probably belongs with `ReadWholeFile`'s own cases, which list what else they find; that still needs a look so the coverage isn't lost. An empty `link_to` means the file is just removed. The device case links to /dev/zero, and the loop case links the file to itself.

The test should pin down the exact full message for each case, kind prefix included. It should also check that an empty result means InitData succeeded. A missing throw now fails as a string mismatch against "", which still names the case through the expected value.